After the BC Calculator finds a new BC for the current setup, and the database is not updated from the setup, opening Current Projectile shows the setup's record with its older BC. Accepting, closing or escaping then overwrites the setup's calibre, weight, BC and drag law with the record's values, so the calculated BC is silently lost. The setup should keep its own values for its own projectile unless the user edits those values in this window or picks another record. The window should also tell the user which of the setup's values differ and will be kept.

Today AcceptRecord copies every value from the chosen record into the setup, whatever the record is. It sets Setup.CAL, BC, WT and CURVE straight from Db().DbCalibre, DbBC, DbWeight and DbDragLaw. When the setup's record is the one listed, any value the setup holds that differs from the database is discarded. Run already keeps the entry values in CAL, WT, BC and CURVE, but AcceptRecord never reads them back. That is the whole cause: nothing tells "the user accepted their own projectile untouched" apart from "the user changed it here".

When the window opens I will record which record belongs to the setup. FindProjectile with the setup's name and calibre gives a candidate, and I accept it only if it equals Run.rec, the record the window opened on. Otherwise setupRec is -1. I also snapshot that record's values on entry. For each of the four values, I count it as changed here if the user typed into its field or chose a drag law. I also count it as changed if the record now holds something other than the entry snapshot, because a commit through another path, such as Return, counts as an edit too. AcceptRecord then takes the setup's own value for each value of its own record that was not changed here, and the record's value for everything else. A different record always gives the record's values.

The obvious shortcut would be to make Accept on the setup's record a no-op. That goes wrong when the user edits only the weight and expects the calculated BC to stay, so the choice has to be made per value. Typing marks a value only while the setup's record is the one shown (Run.rec == Run.setupRec). Edits to another record then do not count against the setup's.

Records move. Clone, delete, sort-on-save, print and CSV export can all shift indices, so a stored setupRec would point at the wrong row. Before each of those steps I capture the record's group, name and values. Afterwards FindRecordLike finds the record again, or gives -1 if it was deleted. Even though the values are part of the match, a clone with the same name and values still resolves to the first matching record, which is acceptable. Escape and Close already set accepted with entry values, and they should keep working through the same path.

The user needs to see this behaviour. I will add a label, SpSetupNote, in the gap between the fields and the buttons. It shows SetupValuesNote for the values still kept that differ from the record, for example "The setup uses BC …: Accept keeps it unless you edit it here." It is refreshed after each event unless the window is quitting, after a field loses focus, and on open. It is set only when its text changes, so it does not flicker. Its colour comes from DisplayOptions.LABFGC, so the file now needs the options header.

Tests should cover two things. The first is a unit test of SetupValuesNote: an empty note when nothing differs, singular and plural wording, and values the user unmarked from kept left out. It should also check that FindRecordLike finds a record again after a sort. The second is a GUI scenario: run the BC Calculator, then open Current Projectile. Accept, Return, Close, Escape and down-up-Accept must all keep the calculated BC. Editing the weight keeps the BC but takes the new weight. Editing the BC takes the typed BC, and choosing the next record takes that record's values.